Every call to compute_layout rounds the whole tree again, even when almost nothing moved, and callers cannot tell whether any layout result changed. Repeated layouts of a large, mostly stable tree therefore cost work in proportion to the whole tree. Callers who redraw also have to compare every node themselves to learn that nothing changed. Rounding should only redo the parts whose inputs moved, and the results must stay exactly what a freshly built tree would give. The tree should offer a `layout_version()` that changes only when some `layout()` result may read differently.

Today round_layout recurses over every node under the root. For each node it adds the node's unrounded location to the parent's absolute position, rounds the four edges half away from zero, and stores the result relative to the parent's rounded position. Nothing is remembered between calls, so every compute_layout pays for a full walk. The code also writes n.rounded unconditionally, so there is no point at which it knows whether anything actually differed.

A node's rounded layout is a pure function of two things: its own unrounded layout and the four numbers it starts from. Those numbers are the parent's absolute unrounded and rounded positions. The unrounded layout can only change when the parent's layout algorithm ran. So I keep two things per node. The first is a relaid flag, meaning the node's algorithm ran since it was last rounded, which defaults to true so that new nodes are always rounded. The second is rounded_from, the bit patterns of the four starting numbers. If the parent did not run, the node did not run, and the starting numbers match bit for bit, the node's result is unchanged. Its children then also start from the same place and have unchanged unrounded layouts, so the whole subtree can be skipped. Comparing bit patterns rather than floats makes NaN equal to itself, so a NaN layout does not force endless rework. A subtree whose own algorithm ran below an unrun ancestor is probably rare within one compute_layout, but I still want to confirm against the cache logic that this cannot happen.

I walk the tree with an explicit stack instead of recursion, since deep trees are what the depth check guards against. Children are pushed in reverse so the order stays preorder. Each entry carries whether its parent ran. The root entry is always marked as moved. After a node is rounded, its relaid flag is cleared and its children inherit the node's old flag value. A changed flag is set only when the new rounded layout differs in bits from the stored one, and t.layout_changed() is called once at the end if it was set.

Elsewhere, Node gains relaid and rounded_from, and Impl gains the version counter. That counter should come from a process-wide atomic so that two trees never share a value, and it should also move when a node is added, when the tree is cleared, or when rounding is toggled. With rounding off, the unrounded results are not compared, so compute_layout should simply count them as changed. compute_layout on a subtree root has to mark every ancestor as relaid. Otherwise a later layout from higher up would skip a branch whose contents moved. Since structure now has a version, the depth check can also be skipped when neither the root nor the structure changed.

The test should build a tree whose sizes are fractional, so that rounding depends on absolute position, lay it out twice, and check that the version does not move the second time. Then it should apply a sequence of style edits, such as a row growing, a box hidden and shown again, and a margin shift. After each edit, the version must move and every node must match, bit for bit, a tree built fresh from the same styles.